The history window's speed and accuracy charts are hard to read. They draw one line for the chosen kind, or for everything together when "all" is chosen. Up to a limit each session is one point, and a longer history switches to daily averages. That means mixed kinds blur into one line, one bad session can skew a day, and the axis ticks fall at odd times. It also gives no sense of direction or of a goal. The wanted charts show each kind as its own coloured line of daily medians, with a trend per kind and a target line. Ticks should fall on midnights, and hovering a point should show its figures. The window should also gain tabs for a practice calendar with daily goals and for the keys and characters most often mistyped.

Right now fillCharts asks the store for chartPoints with a cap of kChartSessions. If any point covers more than one session, it flags perDay and titles the charts "每天平均". drawChart then builds a single QLineSeries from those points, hides the legend, and pads a short span by half an hour each side. It picks among three label formats depending on the span and always uses four ticks. Because of this the x ticks land wherever the range divides, not on day boundaries. The "全部" view also merges every kind into one line. A Chinese drill at 30 characters a minute and an English drill at 200 keys a minute averaged into one line mean nothing.

I'll stop relying on chartPoints and group the view's own sessions. The data comes from allSessions(), and I group it by kind and then by local date. Each day becomes one point at noon with the median of that day's sessions and the session count. The median resists one aborted session better than the mean. Noon puts each point between two midnight ticks, so it reads as belonging to its day. Keeping this one rule for every history length also removes the perDay switch, along with its two title and summary wordings. Kinds are ordered as in kindNames(). A kind's colour comes from its index in that list, so it stays the same in both charts whichever kinds happen to be present. Speed is skipped for kinds without hasSpeed, and accuracy for sessions that typed nothing.

Each kind gets a least-squares trend drawn dashed in its colour. A kind with fewer than two days gets no trend. The trend ends are clamped at zero, and the denominator is guarded so it never reaches zero. A dotted target line runs across the whole range: 60 a minute, from the report's 优秀 threshold, and 95% for accuracy. I hide the trend markers in the legend because the legend already names the kinds and would otherwise double in size. Every series is tagged with an objectName ("data", "trend", "target") so tests can tell them apart.

The x range runs from the midnight starting the first day. The day count is rounded up to a multiple of a step, and the step is chosen so there are about six ticks. The tick count is then days/step+1, which puts every tick on a midnight, and the axis title states the step. With no data I anchor the range on today. The y axis starts at 0, except when every point and the target sit above 50, as with accuracy. In that case it starts at the ten below them, so differences near 100% remain visible. Afterwards fillCharts caps accuracy at 100. When the span is 50 or less and divisible by 5, it uses 5% ticks. A hover handler on each data series shows the nearest point's date, median and session count in a tooltip.

The accessible summary now flattens every series and sorts the points by time. It always reports that values are per-day medians. The series-list signature replaces the perDay flag. Apart from the charts, I add the calendar/goal tab and the mistyped keys tab through a PracticeTabs helper. They are filled after the weak spots, and the helper's widgets go into the tab order; close_ no longer ends the explicit list. The store side for reviews and the daily goal lives in other files.

Tests should collect only "data" series, sorted by x. They should check points at noon holding daily medians, check that no speed line appears for the word drill, and check the exact series names, including the trend and the "目标 60 个/分钟" target. A kind with a single day should show no trend.